Escene, Akuvox, Cisco 79xx and Htek phones are recognised by the dispatcher, but no provisioning profile gets written for them, so those phones come up unconfigured. Each of these brands should get its own profile, the way Grandstream and Yealink phones already do.

The writers header declares only the Fanvil, Grandstream and Yealink writers. run_writer returns 0 for any other recognised maker, with the comment that its writer is not part of the build yet. I am declaring four new writers: write_escene, write_akuvox, write_cisco_79xx and write_htek. Each one lives in its own source file with its own profile template, as Htek's cfg<mac>.xml and Cisco's SEP<MAC>.cnf.xml do. Cisco needs extra handling at dispatch. Only 79xx types get the SEP file, and any other Cisco phone still returns 0.

Akuvox and the Lava telecom SNR phones share the seven Config.Account1 settings, and each phone emits them after the account's enable line. So I am exposing config_account_block and account_enable_line from this header rather than copying the text into two writers. The block takes the PbxSettings and assumes the port is already stripped of line endings. Each setting is followed by an empty line. Tests should check four things. The block's exact layout must hold. Htek and Cisco must fill the template placeholders in the right order. Cisco must keep port 5061 fixed whatever the PBX's port is. And nothing should be written when provisioning is turned off.